Two things go wrong with saved games. A user's own file or folder whose name ends in ".new" and digits, such as "island.new77", is taken for a leftover temp file and removed. And when a game is made anew, the user's sub-folders inside that game's folder are lost. Both must be kept.

Today NewGameFolder builds the new game in a folder beside the saved games and exchanges it with the old one once every file stands. It then calls abandon(), which deletes what now stands aside: the old game, and with it any sub-folder the user kept there. The fallback for file systems that cannot exchange names its aside folder ".gone.new<pid>" by hand. That pattern is the same bare ".new<pid>" tail that cleanup treats as ours, so a user's own name can match it. I'll move every temp name onto tempname(), which will carry a more distinctive mark. Names of the older form stay readable through oldtemppid() so that earlier leftovers are still found. The stage folder's comment should show the new form too.

After the exchange, and before abandon(), I'll call keepsubfolders(stage, real). It moves each sub-folder from the old game into the new one. It skips plain files, our own temp entries, and any name the new game already has. If a move fails, it warns and leaves the sub-folder where it is. If the program stops before the sub-folders have moved, the next start has to move them over, which probably needs a look in settlefolder. Tests should check that a user's sub-folder survives a re-creation. They should also check that one left in a dead writer's folder is moved over at the next start, and that "user.new<pid>" is left untouched.